When a file pair is refused because one file it would write collides with another, the refusal message still goes into the pair's log, unless the log is one of the two colliding files. The log is not checked against the pair's other outputs or against the run's source files. So a refused pair can still overwrite a source, or another of its own outputs, just by writing the refusal. The refusal should reach the log only when the log is not a source of the run and not any other file the pair writes.

Today `SprawdzNazwy` collects the files a pair would write with `ZapisywanePliki`. It then looks for three kinds of clash: two outputs of the pair naming the same file, an output naming a source of the run, and a temporary output naming another pair's target or log. It returns at the first clash through `Odmowa`, which builds the message and sets `bLogBezpieczny`. That flag is true unless the log is `strZapisywany` or `strInny`, the two files of the clash just found.

The flaw is that the first clash found says little about the log. Take a pair whose target and temporary file collide, and whose log names a source of another pair. The pairwise loop returns first, the log matches neither of the two colliding files, and the flag says the log may be written. The refusal then replaces a source the run reads. The same happens when the log equals some other output of the pair that was not part of the reported clash. Whether the log may take the refusal depends on the log against everything, not on which clash the search happened to hit first.

So I am splitting the work. The clash search moves into a new `Kolizja` member that only finds and describes the collision. `Odmowa` loses its log parameter and returns the flag as false. `SprawdzNazwy` then decides the flag on its own terms. Index 1 of `ZapisywanePliki` is the log. The log counts as safe only if no other entry in that vector names the same file, and only if no pair's `ZRODLO` names it. I considered passing more context into `Odmowa` so it could check everything. But `Odmowa` only sees the two colliding names and the log, and the full check needs the whole output list and all pairs, which belong to `CStan`. Keeping the decision in one place after the search also keeps the search readable.

Edge cases: if the log is itself one of the colliding files, it matches another output or a source, so the new check still refuses to write it, as before. A log that is distinct from everything keeps the old behaviour and takes the refusal. I am not adding a check of the log against other pairs' targets or logs. Whether that case matters is worth a separate look, because the temporary-file check covers only temporaries. The code relies on index 1 being the log, so I will note that next to the check, since any reordering in `ZapisywanePliki` would silently break it.

Separately, the list reservation calls change from `stan.Lista(n).Rezerwuj(...)` to `stan.Rezerwuj(n, ...)`, in both `Filtruj` and `PrzygotujStan`. That follows an interface change in the state class elsewhere. It needs a check that the new member exists there and reserves the same list the old chained call did.

Tests should pin down three cases. First, a pair whose outputs collide while its log names another pair's source: it is refused, the source stays unchanged, and no refusal text is written into it. Second, a pair whose log equals an output not involved in the reported clash: the refusal is not written. Third, a refused pair with a fully separate log: the refusal message still appears there, so the common case does not regress.